Several places decide on their own whether a web address is acceptable, each with slightly different rules, and the lookup service borrows its check from the settings screen's link helpers. I want one shared address rule for the whole app, so every caller judges addresses the same way.

Today `LookupService::create` reads the token address from the secret store and clears it when it is non-empty and `isSecureWebAddress` rejects it. That helper accepts only a strictly parsed URL with scheme exactly "https" and a non-empty host. It lives with the settings links in `frame/about`, which is an odd dependency for a records service. The device-code verification page, the store-address check and the fetch code each carry their own variant of the rule; the device-code one also rejects user info. I am moving all of them onto one platform-level check with an explicit plain-http mode. Here plain http is never accepted, because the client secret goes to this address.

An empty token address still counts as unset and is left alone. The shared rule is probably at least as strict as the old one, for example about user info, so that needs confirming. Once no caller uses `isSecureWebAddress`, it and its settings-links include go. A test should pin down that http and bare-path addresses are cleared, https with a host is kept, and empty stays empty.